The GDI layer has no way to ask which colours the display actually shows. Code that works with palettes, such as metafile playback or picture saving on low-colour displays, needs to read the system palette through the usual Windows call, GetSystemPaletteEntries. It should return whatever the current display depth can show. On a true-colour display it should return nothing.

Right now ResolveColour already knows what the display shows at each depth: on 8-bit it maps to the nearest of Display().system_colours unless the colour comes from a palette or that table is empty. But nothing hands that set back to a caller. I'll add GetSystemPaletteEntries beside it and pick the table by depth: black_white() for 1 bit, vga16() for 4 bits, and d.system_colours for 8 bits. Those first two tables probably come from palette.h, so I need that include. Any other depth returns 0.

A non-null hdc that AsDC doesn't recognise also returns 0, and a null hdc is allowed. Passing entries as nullptr returns the table size, matching Windows. Otherwise I copy at most count entries starting at start, stop at the table's end, and return how many I copied. A start past the end gives 0. Each entry's flags byte is 0. The header also needs the declaration. Tests should cover each depth, the true-colour case, a null buffer, start and count running past the end, and a bad hdc.